The console station and the station window each carry their own copy of the same start-up work: finding and loading the release (given file or the program's own block), placing a toolchain image given with the image option and hashing it, and turning the station options into the engine's settings. The console also keeps the summary counts and the per-unit JSON line to itself. The copies already differ in small ways and will drift further. Both front ends should do this work the same way, from one shared place, with no change in what users see.

Today the console's station code does everything itself. PlaceStationImage loads the package through LoadReleasePackage, places the given image with a PlaceGivenImage that takes the whole TCliOptions, writes the description lines that GivenImageLines builds, and returns ImageSha256 of the placed bytes. The private Settings copies a dozen fields one by one out of options and options.Station into a TStationSettings. Boot is set only when the choice is not Ask, and the image format name is set only when one was given. Counts() builds the "2 units, 1 programmed, 1 not" line, or its verify-only form, and UnitJson builds the JSON object with QJsonDocument here. The window does the same work in its own way: it chooses between LoadPackageFile and LoadPackage, calls PlaceImageFile with a hand-built slot from PackageLayout, hashes the stored image, and fills its own TStationSettings.

The need is duplication, not a bug in either copy. When two front ends build the same engine settings and place the same image, a new option or a fix to one path has to be made twice, and the two can disagree about which image a station sends. I want one release loader that takes the optional release path and the fallback block, and one image placement that takes the release info, the file and the rules and returns both the lines to show and the SHA-256. I also want one function that maps station options to settings, and the totals line and the JSON line beside UnitLogLine in the station log code, where the other record formatting already lives.

I could have let the window call into the console's code, since the console's versions already exist. But they depend on TCliOptions and console output. The window has no TCliOptions, so the shared pieces have to take only what they need: info, path, rules, records and a verify-only flag. The station options then become one flat structure that both the console parser and the window use. So here FOptions.Station.Repeat, .Json and .LogFile become FOptions.Repeat, .Json and .LogFile, and ExpectedImageSha256 becomes ImageSha256, which is filled in before the workers start.

The edge cases are the conditional fields. Ask must still leave Boot unset in the settings so the workers ask, and an unset image format must stay unset. The shared settings builder has to keep both rules, and I'll check it does. LogLockLimit is console-only, so the console's Settings stays as a thin wrapper that sets it after the shared builder returns. A release that cannot be loaded must still surface as NoValidImageText of the message, so the catch around the loader stays. The summary text and the JSON keys must be unchanged. Scripts read the --json output, and moving UnitJson must not rename or reorder anything in it.

Beyond this file, the cli options parser has to read the station options through one shared reader. The window has to load, place and build its settings with the same functions, and take Boot as the same TBootChoice. The includes move with the code: this file no longer needs the Qt JSON headers, and it needs the release and package-block headers in place of the image header.

Tests should pin the totals line for the programmed, verify-only with and without failures, and single-unit cases. They should pin the JSON for a record with and without identity and image hash. The options-to-settings mapping needs a check that Ask leaves Boot empty. Placing a given image should yield the same SHA-256 and description whichever front end asks.